Exported files of the register (a DataWindow's CSV and PDF, and the journal's CSV) hold personal data. Today they come out with whatever mode the umask gives, often readable by anyone on the machine. When an export replaces an existing file, it can also keep that file's open mode. Every such export should be readable and writable by its owner only (0600), whatever the umask and whatever the replaced file allowed.

Right now DwExporter::saveCsv opens a QSaveFile and writes rows straight into it. The temporary file gets the umask's default mode, and the commit moves it into place, so a 022 umask gives 0644. The PDF path in DataWindowControl::SaveAs builds a QPdfWriter on the file name, and the journal's CSV export is written elsewhere, so each of these needs the same treatment. I don't want every caller repeating the permission flags, so I'll give DwExporter two static ownerOnly helpers. One takes an open QFileDevice: on a QSaveFile it sets the temporary file's mode before anything is written, so the commit moves an already-private file into place. The other takes a path and serves writers that only know a file name.

In saveCsv, a failure to set the mode means no rows are written and it returns false with an error text. The test should check 0600 for a new CSV, for a CSV that replaces a 0644 file, and for a PDF, all under umask 022.